The helper that turns a search result of -1 into infinity is named Reached. The name suggests it returns a yes-or-no answer about reachability, but it returns a cost that may be infinite. Anyone reading the curb-matrix code can misread what each cell holds. The helper should have a name that says what it returns. Behaviour must stay the same.

In the anonymous namespace there is a small function, Reached, that takes a float cost. It maps the -1 sentinel from a search with no route to cInfinity and passes any other value through. StoreCurbItem and MatrixDynCurbRoute use it to wrap every RouteDynSearch result before writing the result into a matrix cell. The trouble is only the name. Reached reads like a predicate, so a line like row[j] = Reached(...) looks as if it stores a boolean. The same tidy-up of vague helper names (Near, AppendQuoted, X, Locations) is going on in the tests and the CSV splitting code, and this fits with it.

I'll rename it CostOrUnreached, which says it yields a cost, or the unreached marker. I'm leaving the body alone: -1 still becomes cInfinity, and every other value passes through unchanged. I considered making RouteDynSearch return infinity directly. That would change a shared contract that other callers probably depend on, so it is out of scope here. The function is file-local, so only the two call sites in this file need updating, and no header changes. Since nothing behaves differently, the existing curb-matrix tests, such as the hand-computed FourMatricesByHand expectations with their infinity cells, should pass as they are.